When a window is activated, the read that refreshes what it shows can be stopped by another workstation's hold. Today that read is lost, and the window keeps showing stale data until it is activated again. A read that was stopped should stay due. It should run again at the clerk's next input, or shortly afterwards if no input comes, until it goes through.

ReadAfterActivation today takes a std::function<void()>. It runs the read at once when the program activates the window and no button is down. Otherwise it creates a WaitingRead, which watches input and queues the read once the activating gesture, including a double click, has ended. The read has no way to report that a hold stopped it, so the attempt is final. I am changing the callback to return bool. A false result re-arms a waiting read marked as due. A due wait runs at the next input, the same way the activation wait does. It also starts a single-shot retry timer, because nothing signals when the other workstation's hold ends. That timer does not run the read during a press, so a gesture already under way still runs the read at its end.

The check that only one wait per window exists stays as it is. Re-arming goes through the same guard, and it happens from Done's queued call after deleteLater, once the name is cleared. Every caller of ReadAfterActivation still needs a look, because each must now return whether it finished. The tests get steps that switch a hold on and off and check read counts. The cases cover repeated keys, a click after the hold lifts, and a double click after the hold lifts.